In the main window, the editing commands do nothing. Undo, Redo, Cut, Copy, Paste and Select All in the Edit menu, in the editor's right-click menu and on the toolbar show up and can be clicked, and the Edit menu even lists Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A, but nothing happens. The same is true of Delete File Content in both menus and of UPPERCASE and lowercase in the popup. Every entry point should run its editor command, so that the menus, the popup, the toolbar and the shortcuts all behave the same way.

Right now `buildMenus` creates the Edit menu entries (MenuItem31, 32, 34, 35, 36, 37 and 363) through the `item` helper, and the Undo through Select All entries get icons and key sequences. `buildPopups` builds `PopupMenu1` with MenuItem6, 7, 1, 2, 3, 5, 223, 224 and 365, also through `item` and without shortcuts. None of these actions is connected to anything, so `triggered` goes nowhere. The toolbar is in the same state: ToolButton20, 10, 12, 13, 14 and 16 are created without the lambda that other buttons such as ToolButton1 or ToolButton17 pass to `toolButton`. The key sequences are also dead, because they live on actions that are not wired.

The form already has handlers named after the popup items: `MenuItem6Click`, `MenuItem7Click`, `MenuItem1Click`, `MenuItem2Click`, `MenuItem3Click`, `MenuItem5Click`, `MenuItem223Click`, `MenuItem224Click` and `MenuItem365Click`, plus `MenuItem363Click` for the Edit menu's Delete File Content. Those names suggest the popup items are the original owners of each command and that the Edit menu and toolbar are meant to reuse them. So I connect each Edit menu action to the handler of its popup counterpart: Undo to `MenuItem6Click`, Redo to `MenuItem7Click`, Cut/Copy/Paste/Select All to `MenuItem1Click`/`2`/`3`/`5`, and MenuItem363 to its own `MenuItem363Click`. I wire the popup actions to their own handlers, and the toolbar buttons get lambdas that call the same functions, in the same style as the buttons already wired in `buildToolbars`. Apart from the Edit menu's Delete File Content, there is one handler per command and no duplicated logic.

I could instead make a single shared QAction per command and add it to both the menu and the popup. That would keep check state and enabled state in sync, but the `item` helper creates a new named action for each call, and the object names (MenuItem31 versus MenuItem6) are probably looked up elsewhere. Keeping separate actions and connecting them to the same slot is the least disruptive choice. I use the pointer-to-member form of `connect` on the `QAction*` that `item` returns, which probably means `item` has to return the action. That needs a look, along with whether these `MenuItemNClick` functions are declared so that `connect` can reach them.

Shortcuts are the main edge case. If the popup actions also had Ctrl+Z and the rest, Qt could report ambiguous shortcuts when both actions are active in the same window. So the shortcuts stay only on the Edit menu, the popup entries stay without them, and I add a comment saying so. I also need to check that the editor widget's own built-in Ctrl+C/Ctrl+V handling does not fight with the window-level shortcuts and fire a command twice. That depends on the shortcut context and on what the handlers do, and I haven't looked at that yet.

Some items stay unconnected on purpose for now, for example Object Information and Object Descrition further down the popup. I leave the spelling of that label alone. This change is only about the editing group.

A test should build the main frame, find each action by object name, trigger it, and check that the matching form handler runs. One approach is to check the effect on the editor: after Select All then Cut, the text is empty, and Undo brings it back. It should also confirm that each of the Edit menu's key sequences resolves to exactly one action, so there is no ambiguity, and that each toolbar button's click reaches the same handler as its menu entry.